The help for the batch commands is out of date. `calc` can evaluate each row of `--sites`, not just a single result, but its description doesn't say so. The exit-status footer also doesn't say that a bad `--sites` row ends with status 1. Users reading `--help` need both facts to script against these commands.

The `calc` subcommand's description still says it produces one coverage result, as the results panel shows it. That no longer covers the case where it works through rows of `--sites`, which `add_sites` probably wires up for it. Every command in `batch.commands` gets the same footer. That footer lists status 1 only for an unusable pattern file or an unwritable output file, and status 2 for a bad option value. A malformed `--sites` row probably exits with 1, but the text never mentions it. I still need to confirm that the row-handling code really returns 1 and not 2.

I'll extend the `calc` description to mention the per-row mode. I'll add the bad-row case to the status-1 clause and move status 2 onto its own line so the footer keeps short lines. The footer is shared, so the new wording appears on every batch subcommand, which is fine because `--sites` is probably accepted by several of them. A test should check that help output contains the new footer text and that a bad row yields exit status 1.